When the filter engine rejects a picture or its noise profile (for example a profile with no bands), the run carries on as if filtering worked. It saves the unfiltered display as the result and reports success. A refused filter should instead leave no output file and report a clear failure reason naming the refusal, both for single images and in batches.

Right now filterPass is declared void and throws away the result of filterImage. runSingleImage calls it, and if the job is not stopped it goes straight on to save whenever a save path is set and the job's generation still matches the snapshot's. Nothing tells the caller that the engine refused the profile or the image, so the display keeps its unfiltered pixels and gets written out as if it were a result. I'll make filterPass return the engine's bool and document that a false return leaves the display unfiltered. The caller keeps a `filtered` flag, which stays true for profile passes. When the flag is false, the save is skipped and the error is reported with a fixed reason string declared beside filterPass in this header. That way the single-image and batch paths report the same text.

I'm folding the refusal into the existing save-failure report instead of adding a separate error path. That keeps the message about saving to that path and avoids touching the host interface. A test should set an active profile with bandCount 0 on a batch run and check three things: no done files, the source listed as failed with a reason containing "refused", and the directory listing unchanged. The batch-side handling of the failure still needs a look to be sure the reason reaches failureReasons.